On the user-preference screen, when the server leaves out a user's avatar, name or id, or a game's icon, name or id, the screen does not treat the missing value as blank. Cells show placeholder text as a title or try to load it as an image address. Choosing such a game stores it as the saved game code, and saving writes it into the id list. A missing field should count as empty text everywhere on this screen, and values that are present should behave as they do today.

Right now `TVQUserPreferenceController` turns every model field into text by calling `description()` on the `ModelValue`. That happens in `cellForItemAtIndexPath` for a user's `avatar_middle` and `uname` and a game's `gameIcon` and `gameName`. It also happens in `didSelectItemAtIndexPath` for `gameId()`, which goes into `UserDefaults` under `kGameCodeKey`, and in `saveData` for each `uid` joined with commas. Nothing checks `isNil()` first. For a missing field, `description()` probably returns some placeholder rather than an empty string. That placeholder then becomes a cell title, an image URL, a stored game code or a saved id.

I'll add a small file-local helper, `preferenceText`, that returns an empty string when `isNil()` is true and `description()` otherwise, and route all six reads through it. I could change `ModelValue::description()` itself, or check `isNil()` inline at each call. Changing `description()` would shift behaviour for every caller in the project, such as logging or other screens that may depend on the current output, and that needs a separate look. Inline checks would repeat the same ternary six times. A local helper keeps the rule in one place and limits it to this controller.

There are edge cases. In `saveData` a nil `uid` now adds nothing, but the comma logic is unchanged, so the string can contain empty entries such as two adjacent commas. Whoever reads that key should be checked to make sure it tolerates them. A nil `gameId` now stores an empty string under `kGameCodeKey`, and `jumpToUserList` still runs, so the consumer of that key should also be checked. Tests should confirm that a nil name or icon gives an empty title and URL, and that selecting a game with a nil id stores an empty string. They should also confirm that a nil uid in the middle of the list gives an empty entry between commas, and that non-nil values produce exactly what `description()` gave before.